The oracle test engine can only post a case as a single expression node laid out from its operand words and bytes. Some cases need their demons built and posted by their own code over the operand words. They should be able to supply that setup, and the engine should still finish the model and clear the event queue afterwards, just as it does now.

Right now the Engine constructor collects each operand's word into `words`. It then sizes `node_` from sizeof(ExprNode), four bytes per word, the case's bytes and 8 bytes of slack, writes the node, and calls `c.post(node)`. After that it calls `w.finishModel()` and clears `w.varEventQueue_`. OracleCase is gaining an optional `build` callback that takes the words. When `build` is set, it has to run in place of the node layout. So I am moving the layout-and-post code into a member function that takes the words and reads `case_`. The constructor then calls either `c.build(words)` or that member. `finishModel` and the queue clear run after either branch.

Keeping node posting as a separate member also lets a builder reuse it if it wants. The operand order for a builder follows whatever that builder takes. The relation check still runs over the same operands. A test should cover a case with `build` set. It should check that the builder receives the words in operand order and that the engine's run results match the relation.